The board tests lean on a support header whose helpers live in a separate source file. Every test file still re-includes gtest and the board headers itself, and the evaluation tests keep their own copy of the legal-move collection loop. Checking a move list takes several calls: set the position, collect the moves, filter them, format them. Make/unmake is only checked at the root of each perft run, not move by move. I want one self-contained support header that lets tests state "this position yields these moves" in one call, and I want perft walks to confirm that every move is undone exactly.

Today the header only declares its helpers, apart from `sq`. `move`, `setPosition`, `pseudoLegalMoves`, `legalMoves`, `movesText(vector)`, `findMove`, `takeSnapshot`, `keysMatchScratch` and `exchangeSides` are defined elsewhere. Each test file includes `board/board.h`, `gtest/gtest.h` and whatever generator headers it needs. The generation tests wrap everything in their own `textOfMoves`, which calls `setPosition`, filters `pseudoLegalMoves()` by kind and origin, and then formats the result. The perft test snapshots the position before a perft call and compares it afterwards, so a make/unmake bug that cancels out or only shows deep in the tree can go unnoticed.

I'll make the header carry everything inline and include what the tests need: `make_unmake.h`, `move_generation.h`, `move_notation.h`, `position_setup.h`, `<cstring>` and gtest. Test files then include just the header. The central helper becomes `movesText(position, from, special)`. It sets the position up and installs a `moveCallback` that copies `moveStack[currentSlot]` into a vector and returns 0, so generation never stops early. It runs `generateAllMoves(nullptr)` and joins the texts in root order. An empty `from` means no origin filter. `special` keeps only moves whose kind, with the `Promotion` bit masked off, is non-zero, which leaves en passant and castling. That covers what the old kind filter was mostly used for, and it keeps promotions out of the special set.

I'm dropping `legalMoves`, `pseudoLegalMoves`, `findMove` and `exchangeSides` rather than porting them. Callers need a look, because the old castling-history test used `legalMoves` and the eval tests had their own legality loop. `setPosition`'s comment now mentions only the attack table, so I need to confirm that the key tables don't need an explicit build. `PositionSnapshot` gets zero-initialised arrays so that designated initialisers can fill `count`, `lock` and `index` in declaration order. `takeSnapshot` copies the board with `memcpy` and reads square and piece from `pieceList`. The source file that held the old definitions has to leave the build.

The perft test is where the payoff lands. A callback can re-walk each published position one ply shallower than its perft depth. For every move, legal or not, it snapshots the position, makes the move and swaps sides. It then checks `keysMatchScratch` and `boardIsConsistent`, recurses only if the move was legal, unmakes it, and compares against the snapshot. The edge cases are illegal moves, which still have to unmake cleanly, and the null move, which I'll check by hand with its replies below it.

The tests should pin down zero failures, and every move kind (normal, en passant, promotion, both castlings) seen more than ten times, so the walk demonstrably covers them. Generation tests should compare exact root-order strings from the one-call helper.